The "Zuno!" name on the logo tile is hard to read. The diagonal stripes run straight through the lettering, and a white halo around the letters does not help enough. The name should sit clear of the stripes so the stripes frame it, not cut across it. It should stay legible at the tile's small size.

Right now drawLogoTile paints diagonal stripes across the whole tile. It then draws "Zuno!" centred over the full TileSize rect in a 16-point serif, using drawEdgedLetters with black letters and a 4-wide white edge. The halo separates the letters only a little. At this size the stripes still show between and around the strokes, so the word looks busy. A thicker halo would only smear the letters together.

I would rather give the name a plaque of its own. This is a cream-filled rectangle with a 1-pixel navy border, set across the middle of the tile with space left on both sides. The text is filled plain black and centred in that plaque. The plaque is 15 pixels tall, so 16 points is too big. I'll use 13.5 points, which probably matches the size the title drawing elsewhere now uses. I'm placing the rect on half-pixel coordinates so the 1-pixel border lands crisply. A check should make sure the letters stay inside the plaque and clear of its border.